After a pause followed by a start, the recorder can list a reading that is not new. While the next frame is still arriving, the last frame cut before the pause counts as current. A meter that went quiet during the pause also gets its leftover complete frame listed once it speaks again. After resuming, only frames that arrive from then on should be recorded.

At present, when Poll finds the accumulator short of kFrameLength, it treats m_lastFrame as the recorded reading. It calls MarkDueIfExpired and returns POLL_DONE. Right after a pause, the countdown has usually run out, so the first partial poll records the frame cut before the pause. DropBacklog keeps the tail from the last STX, which can be a whole frame that queued during the pause. Poll then cuts it as fresh whenever the meter next speaks.

My fix is a member flag, m_lastFrameStale. DropBacklog sets it, and CutFrame and TakeBulkTransfer clear it. While it is set, Poll returns POLL_NOTHING instead of offering m_lastFrame. I prefer this to clearing m_lastFrame, which other code may still read. DropBacklog also discards a complete frame left in the accumulator, unless a bulk transfer is held, since that must survive.

The view test should cover two cases. A partial frame after resuming must add no line, and the line appears only once the frame completes. A full frame fed during a pause must not be listed, and only the next frame should be.